The expression benchmark times the plain walk over the rows and the walk with one evaluation per row only once each. On a shared machine, a single run picks up whatever else is running at that moment. The figures then jump from run to run, and a real speedup or slowdown in the evaluator cannot be told apart from noise. The benchmark should report figures that hold steady across runs on a busy machine. It must keep the same output lines and the same row and match counts.

Right now main walks the dataset once to count rows and time that bare walk. It then walks again, and on each row it sets the expression dataset, calls ExecuteToVariant, clears the dataset, stops with the run error text if RunError is nonzero, and counts the rows whose result is true. Each timing comes from one steady_clock sample, so any interruption from other load on the machine goes straight into the printed number. The evaluator work around it, a decoded plan and field lookups that follow the dataset, is about making per-row evaluation cheaper. A benchmark that cannot show a small gain reliably is not much use for that.

I'll repeat both walks a fixed number of times, five, and keep the minimum of each. The minimum is the right statistic here because interference only ever adds time. A mean or median would still absorb some of it, and the fastest walk is the closest to what the code itself costs. Both timings go into one loop, alternating plain walk and evaluated walk, so that slow periods on the machine hit both roughly alike. Walk and Evaluated start at 1e9 so the first std::min takes the first real measurement. That needs the algorithm header.

Count and Matches must be reset at the start of each iteration. Otherwise they would add up over five passes and the printed "rows, matches" line would be wrong. Result is declared inside the loop so each pass starts clean. The early return on a run error stays as it is, so the first error still aborts. The header comment should say the figures are the best of five walks and why. The printed lines themselves stay the same.